When the application starts, the main window waits until the whole backup history has been read and judged on the GUI thread. With a long history or a busy machine, the first window is slow to appear. The health check also reads each destination's free space on the GUI thread, so a hung network mount can freeze the window or stall a refresh. The window should open immediately and say that the history is still being read until it arrives. Free space should never hold up the interface, and a file system that does not answer in time should count as unknown.

Today the constructor calls refreshNow, which reads the history and judges every destination on the GUI thread before returning. Only after that does it queue the first runScheduledWork tick with QMetaObject::invokeMethod. Later refreshes already go through startRefresh, which builds a RefreshRequest on the GUI thread and hands it to work_ to run readForRefresh elsewhere. That request carries DestinationConditions filled in by conditions(), and conditions() fills in free space through freeBytes. freeBytes calls std::filesystem::space directly. So even the background refresh depends on a free-space reading taken on the GUI thread, and a stalled mount blocks it there with no limit.

The plan is to drop refreshNow and have the constructor call startRefresh as well. state().historyRead stays false until the first publication. The headline in statusHeadline should check that flag and say the history is being read instead of judging health from empty data. The first scheduling tick should no longer be queued unconditionally in the constructor; it should follow the first refresh's publication. Otherwise a tick could act on destinations whose history has not been read yet. The constructor comment needs to describe this new ordering.

For free space, I split freeBytes into freeSpaceFolder, which decides on the GUI thread which folder (if any) the destination's space lives on. It returns nothing for a server and for an absent removable disk, because the folder an absent disk leaves behind lies on the system disk. The actual read goes through a FreeSpaceReader with a standard deadline, injected through Options as a shared pointer so tests can substitute one. RefreshRequest gains a freeSpaceFolders vector that runs parallel to conditions. readForRefresh reads through the reader off the GUI thread and writes the result into its own copy of the conditions. freeBytes stays available for callers off the GUI thread, and its comment must say it must never be called on the GUI thread. healthInputs now reads history and free space on whatever thread calls it, so its comment should say so.

I considered simply wrapping std::filesystem::space in a thread inside conditions(). That still leaves the GUI thread waiting for the answer. Reading it in the refresh's worker, with a deadline, keeps the GUI thread free and also bounds the refresh itself.

Moving the long history read off the GUI thread raises a contention problem. On a shared SQLite connection, the scheduling tick's short reads on the GUI thread would queue behind the refresh's long ones. So refreshes get their own connection, refreshHistory_, opened on the same file. The worker also lowers its scheduling priority to niceness 19, so that on a loaded machine it does not compete with the GUI thread while the first window paints.

Tests should pin down several things. Construction returns before the history is published, with historyRead false and the "Reading the backup history…" headline. No scheduling tick runs before the publication. A free-space reader that never answers still lets the refresh publish, with freeBytes unknown for that destination. Servers and unplugged disks never reach the reader. A separate benchmark program that times the first paint against the publication would show the gain on a long history.